A machine that has never synced can find a profiles record in iCloud whose payload is present but empty, or missing entirely. That case needs to be settled and pinned down. Such a record should change nothing on the machine and send nothing at once, yet still count as the end of the initial sync. The machine's next edit should then go up over that record, and afterwards the machine should count as synced with the account. Without this, a fresh install could stall against a hollow record.

The existing test UndatedMissingEmptyAndUndecodablePayloads covers undated, missing, empty and undecodable payloads, but only from the fixture's own machine. It checks the error text, one notice, and two uploads. It says nothing about a brand-new machine meeting an empty or missing payload at its first contact. Whether the initial sync completes there, whether anything is uploaded, and whether the next edit replaces the record is exactly what a fresh install depends on.

I'll add a test that loops over both shapes, empty and missing, under SCOPED_TRACE. It puts a record dated two days back, without the payload field in the missing case. It then builds a second ProfileStore in its own QTemporaryDir by pointing paths::setApplicationSupportOverride there, so the new store is not the fixture's, and lets its first save finish before the sync exists. It creates the sync while the override still points at the new folder, then restores the override to supportDir before start(). This relies on the sync keeping the folders it was made with. The icons folder is now captured at construction in iconsDirectory_, so switching the override afterwards should not move it, though the rest of the startup path probably still needs a look. The file also needs the Paths header for the override call.

The test should pin down five things. After five seconds, hasCompletedInitialSync() is true and the upload count is unchanged. After renaming the active user profile and three more seconds, exactly one upload happens. The stored payload equals the machine's makeSyncPayload(). Finally, hasSyncedWithAccount() is true.